After an export of relations, a Petri net export or a dot drawing, the main window gives no word of what was written or where. Users should see, from whichever tab they are on, what the last export or drawing produced and which folder or file it went to.

Today the main form copies MainWindowState into its widgets in show_controls(). The only text feedback there is current_status2_ and filename2_, and both probably sit on one tab. The logic already knows what was written: write_relations returns a path, export_petrinet fills a vector of written paths, and render gets RenderResult::written. None of that reaches the user. I'll add a `written` string to the state and have the logic fill it after each successful export and after every drawing. On the form side, I'll place a label named "Written_status" in the main layout under the tabs, next to the DTD checkbox. That keeps it visible on any tab, where a label on a single tab would not be. The form sets the label from state.written in show_controls, just like the other fields.

It starts empty, so nothing shows before the first export. A failed file write in an export goes to the warning dialog and leaves the old text as it is, but a drawing sets the text even when dot fails some pictures. The form also needs the written_ member in the header. Tests should check the exact relations message with its full path. They should also check that the label is visible on another tab, and that the petrinet message counts more files than the net has places and ends with the output folder.